Two test files each define their own identical copy of the WaitUntil polling helper, which waits for a condition until a timeout in milliseconds. The duplicated code can drift apart. The tests should share a single definition so that any fix or tuning applies everywhere at once.

Right now this test file and the PollWorkerTest file each hold a file-local WaitUntil. It takes a std::function<bool()> and a timeout in milliseconds, computes a deadline from steady_clock, and loops until the predicate holds. It sleeps 2 ms between checks and returns false once now reaches the deadline. The two bodies match exactly, so the only problem is the duplication. I'll move the helper into a shared header, waituntil.h, include it in both files, and delete the local copies. A common test-utility header is lighter than adding a fixture base class, since the helper has no state.

The header has to keep the same signature and behaviour so that existing calls compile unchanged. These are the predicate-first argument order, the int timeout, the 2 ms poll, and the check before the deadline test. If the header defines the function, it must be inline (or static) to avoid duplicate symbols when both test sources link into one binary. Each file may still use steady_clock, milliseconds and <functional> elsewhere, so I'll check their includes and using-declarations before trimming anything. The existing tests that call WaitUntil passing as before is the main check.